Many test files repeat the same small plumbing. Each calls QCoreApplication::sendPostedEvents for DeferredDelete inline, or defines its own local helper for it, and several fixtures keep their own QTemporaryDir with a path helper. The tests should share one way of flushing closed windows and of getting temporary paths. Then they read the same way and stop drifting apart.

Right now the test for cloned windows and the calculator closing calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly after closing a subwindow. That is the only way the closed window actually goes away before the following EXPECT checks the window list or ventanaPredeterminadaSiExiste("Calculator"). Other suites do the same thing inline. Two fixtures define their own borrar(): one as a free function, the other as a static member of Documento18. Documento18 and Documento8 also each keep a QTemporaryDir with a ruta() helper.

I'll put a static borrar() and a lazily created temporary folder (carpetaTemporal/rutaTemporal) in the shared base fixture. I'll remove the local copies, because leaving them would shadow the shared helpers or clash with them. Every inline call becomes borrar(). The behaviour stays exactly the same, so the existing assertions are enough: closed windows are gone right after borrar(), and saved files still land in a temporary folder that belongs to each test.